The library offers an agent for mass-storage devices (device type 1), but there is no way to enumerate removable disks by drive letter (device type 2) and filter them by the vendor, product and USB identifiers stored on the disk. Callers need such an agent so they can find and open these disks for raw sector access. The disk interface's documentation should also state the open semantics, how far sectors reach, and what each status code means.

Today the header declares I_QXStdDiskRWDevice for raw 512-byte sector access. It documents nothing beyond that, and the only agent factory is CreateMassStorageDeviceAgent for type 1. Type 1 filters through the 128-byte MassStorageFilter. Type 2 needs its own filter: the records stored on the disk hold an inquiry-style vendor and product identification plus a copy of the USB device descriptor. So I am defining a separate block with two 32-byte terminated text fields and three WORDs for vendor id, product id and bcdDevice. That totals 70 bytes, and a static_assert pins the size because the agent copies and compares the block as 70 bytes. Reusing MassStorageFilter would mismatch both the layout and the compared length.

I am adding CreateStdDiskRWDeviceAgent next to the type-1 factory with the same contract: a new agent, or null when out of memory. I am also writing down what the implementation has to honour. Open dismounts the volume's file system and holds the volume exclusively. Sector numbers must be below 4,194,304, which covers the first 2 GiB. The data-sector operations add the data start sector first. Status 1 means an I/O or dismount failure, or a sector beyond reach, with nothing transferred and GetLastIOErr giving the system error. Status 3 means open failed, and status 6 means the length was refused with nothing transferred. The implementation file and any type dispatch still need checking. Tests should cover filter matching on each field, the boundary sector 4,194,303 against 4,194,304 after the data-start offset is added, and that a refused length transfers nothing.